Converting radians to a displayed hours:minutes:seconds time, with the seconds rounded and carried into the minute and hour and 24 h wrapped to 0, is copied by hand in four places: the clock's sidereal time, the alpha calibration, the alpha readout and the shown-HMS helper. I want this done once, in one shared routine, so the copies cannot drift apart and every display rounds the same way.

Today `Core::ClockTick` calls `R2Hms` to get whole hours and minutes plus exact seconds. It rounds the seconds with `NearestInt`, then carries: seconds at 60 become 0 and bump the minute, minutes at 60 bump the hour, and hour 24 becomes 0. The same block appears, nearly word for word, in `CalibrateAlpha`, in `CommandProcessor::ReadAlpha`, and inside `ShownHms`. The header comment on `R2Hms` even says callers round and carry. I'd rather not push rounding into `R2Hms` itself, because its callers and its test expect fractional seconds. So I'm adding a separate `R2HmsRounded` that takes int16_t seconds. I'll declare it next to `R2Hms`, and its comment will note that halves round to even.

Each call site then becomes a single call. The LST snprintf keeps its "%02d:%02d:%02d" format. A test should pin down plain rounding down and up (15.4 gives 15, 15.6 gives 16), the carry from 59.6 s into the next hour, and 23:59:59.6 wrapping to 0:00:00.